When the learner closes the record window, or asks to restart, a yes/no question opens. Two things can happen while that question is open, and today neither is handled well. The program can end, from a termination signal or the session's end. In that case the recording is decided only once the question's wait returns, which may be after the other windows have saved their cards, and the program can be left running with no window. The recorder can also stop on its own, and then the window and its question may be deleted twice. The recording should be kept or dropped at once in both cases, with no stray dialogs or crashes, and the program should still end cleanly.

Today closeEvent in the record window asks "Are you sure you want to cancel recording?", and RestartCmd_Click asks the restart question. Both use the static QMessageBox::question, which puts the box on the stack, parented to the window. The program-end paths, CloseProgramWindows and CloseAllWindows, close the active modal widget and then close FormsModule::RecordingDialog. If the window is already in closeEvent inside that question, closing it again does not decide anything. The decision waits until the outer question's nested loop unwinds. The old comment says the end "closes the question unanswered: it goes on as below", but by then the windows under it have probably already saved their cards. The session's unsaved media may also have been cleared around a recording that is not yet settled.

The second hazard is the recorder ending on its own while the box shows. Its end, stopped from outside, closes and deletes the window. The stack box dies with its parent and then again when it goes out of scope. Even when nothing crashes, a restart answered Yes after the recording is kept would act on a finished recording.

I want one entry point, InsertRecordFileFrm::CloseForProgramEnd, that the program-end paths call in place of a plain close. It decides the recording at once without asking, clears the window's marks through forget(), and lets the window go even when its own question is open. That is better than teaching closeEvent to notice a re-entrant close, because that path cannot return before the nested loop does. The boxes become heap boxes watched through QPointer, in ShowBox and AskYesNo. A box deleted with its window then yields NoButton and is never deleted twice. The restart path also bails out when RecordingFinished is set. The nested wait can swallow the window system's quit on the last window's close. So from the program's end on, the main loop stops once no window is shown, through QuitWhenNoWindowLeft and RunMainLoop.

For the test of the program's end, I wait for the cancel question to be the active modal. Then I do what the end does: set ProgramEnding, close the box, and call CloseForProgramEnd. Straight after that call, and before the nested loop unwinds, the dialog must report RecordingFinished. Its Recorder must be gone, FormsModule::RecordingDialog and RecordingDialogOpen must be cleared, and the file must exist. After that the window must disappear and lastRecord must be empty. The kept file must play close to what was recorded, allowing half a second, and the marker must stay. ProgramEnding is reset in a scope guard so later tests are not poisoned.

For the recorder ending on its own, I run rows for both the restart and the cancel question. When the expected box appears, I send SIGTERM to the recorder process. Any other box, such as a failure warning, is collected and closed so it fails the test instead of hanging it. If the expected question is still up after the recording is finished, the watcher answers No, which is allowed since the window may go "at the answer". In the end the window must be gone, the QPointer to the box must be null, and no other box may have appeared. RecordingDialogOpen must be cleared, more than 1.5 s must be playable, and the marker must be present.

Edge cases I keep in mind: the restart button must be enabled before clicking, so the wait includes RestartCmd->Enabled(). Every wait has a 30 s timeout so a wedged nested loop fails instead of hanging. Three new slots are declared alongside the existing recording tests.